Preset runs, macro expansion and Run Csound currently read the Csound, help, editor and player paths from process-wide globals. They also go through a single global preset host that callers swap in and out. Tests have to mutate shared state and remember to restore it. The command-line preset modes have to reset the host when they finish.

The wanted outcome is that each run carries its own tool paths and host, so two configurations never interfere. Tests should be able to set up a run without touching globals, and the command-line modes should leave nothing behind to clean up.

Today the preset test sets `PathParts::CsoundPath` and clears `PathParts::Csound2Path` in `init()`, and calls `Presets::setHost(m_host)` once in `initTestCase`. Each test then calls the free function `Presets::runPreset`, which just builds a `PresetRunner` from the global `host()`. Where a test needs the real desktop `shellExec`, it swaps a modified host in with `setHost`, runs, and swaps `m_host` back. That restore is skipped if anything in between aborts, and the next test then runs against the wrong host.

On the production side, `MacroExpander::value` and `resolveCommandMacro` read the `PathParts` statics for `$CSOUND$`, `$CSOUND2$`, `$HELP$`, `$EDITOR$` and `$PLAYER$`. `RunCsoundModel::prepare` picks `run.program` from the same statics. The command-line preset modes call `PathParts::loadToolPaths()` and install a global host. Afterwards they reset it to `PresetHost::desktop()`. So the real dependency is hidden. Correctness depends on call order, and any setup in one test or mode leaks into everything after it.

I am putting the paths on the host as a value, `PresetHost::tools`, filled by `ToolPaths::fromSettings()` where the program starts. `MacroExpander::value` and `RunCsoundModel::prepare` read from `m_host.tools`. `resolveCommandMacro` is static and has no host, so it takes the `ToolPaths` as an explicit argument.

I am also dropping the `Presets::` free-function wrappers (`runPreset`, `runSecondAction`, `expandMacros`, `resolveCommandMacro`) and the global host with them. Callers construct `PresetRunner(host)` directly. I could keep the global and only move the paths, but then the swap-and-restore pattern stays, and so does the question of who owns the current host.

In the preset modes, `useDocument` returns the host instead of installing it. `runOnly` passes it to `RunCsoundDialog`. `QuickPresetRunner` gets a run handler that captures the host, since it can no longer reach a global. The preset editor lambda captures the tools by value and hands them to `PresetEditor`. That means `PresetEditor` needs a constructor taking `ToolPaths`, and its body still needs a look.

Other callers of the removed `Presets::` functions and of `PathParts`, such as the main window, probably exist and need the same treatment. I have to search for every reference before removing anything.

In the preset test I drop the include, and `init()` resets `m_host.tools` to a default `ToolPaths()` before setting `csound`. Resetting first matters: it guarantees `csound2`, `help`, `editor` and `player` start empty rather than carrying values from an earlier test. Every call becomes `PresetRunner(m_host).runPreset(...)`, with `PresetRunner(real)` in the three tests that need the desktop `shellExec`, and the `setHost` call in `initTestCase` goes.

The macro-expander test fills `m_host.tools` the same way in its `init()` and passes `m_host.tools` to `resolveCommandMacro`. The Run Csound test sets the tools on its host, then resets them with `ToolPaths()` at the end instead of clearing the global.

The existing tests already pin the important behaviour, and those assertions stay as they are. `$CSOUND$` must still expand to `/usr/bin/csound`, both as the started file and in the confirmation box text. The `CSOUND`/`CSOUND2` values must swap while shift is held. `useCsound2` with an empty `csound2` must leave `run.program` empty so the dialog asks for it.

What the change means for the tests is that no test needs to restore a global host. Each runner sees exactly the host it is given, and running one test alone or in any order gives the same result.